A batch run writes its CSV file and its results table, but nothing that shows how the campaign is going. A person watching a long batch wants a readable HTML report beside the CSV file: charts and a table of every spectrum's results, linked to each fit's pictures. It should be rewritten as rows finish, but not so often that it slows the run. A resumed batch should keep the rows it already had, and a merged parallel batch should get one report covering all its slices. A batch that stops early should have a report that says it stopped, not one still saying it is running.

Today BatchDriver commits each row in two steps. It writes the CSV row, then calls commitRow, which appends the results-table row. The fitted row is built in commitRun by copying fields one at a time from record.results: acquired, rms, chisqPerPoint, iterations, lag1Autocorrelation, noiseRatio and values. The report writer in run/batch_report is now being moved onto ResultsRow, so it can take the driver's rows as they are. What is missing is anything in the driver that feeds it.

I will keep a BatchReport in the driver. It starts in openResultsTable, for both the resumed case and the new-table case. To do that, the early return after loading resumed rows has to become an else-if, so both paths reach one startReport call. startReport names the file with batchReportName from the trimmed CSV name and seeds the rows with resumed_, since a resumed table's rows stay. It then writes once, so the page exists from the start. commitRow pushes each row and calls writeReport(false). That call writes only when ReportPacing says a write is due, and the pacing is given the time each write took, so slow disks are written less often. finishBatch calls writeReport(true), which always writes, clears running and closes the report. Putting the hook in commitRow rather than commitRun means failed rows, missing rows and parallel commits all reach the report in list order.

The report needs each row's picture links, so I am replacing the field-by-field copy with fittedRow. It starts from record.results and puts back the driver's position, file and subfile, sets the status to Ok, clears the message and marks the row fitted. This copies everything the fit produced, including components and windows, which the copy list would otherwise miss as the row grows. The links are made relative to the report's path with pictureLink. The first picture goes on the row itself, and picture k goes on window k, but only while k is below the number of windows. That guards a joint fit whose picture count and window count differ.

A stop is the awkward case. Without -kg, a failed row, or a failed write through reporter_.fail, unwinds out of the driver, and the last page written would still say "running". I will add a destructor: if the report is still open, it marks it stopped and not running and writes it with the two-argument overload of writeBatchReport, swallowing any exception. A destructor must not throw, and the stop has already been reported. Because the driver now owns this state, I am deleting copy construction and copy assignment.

mergeSlices joins the slice tables into one. It should start a fresh report for the whole batch, set the report's rows to the joined rows, and let the normal end write it. That means keeping the joined table in a variable instead of building it inside the replace call. I still need to check that finishBatch, or something like it, runs after the merge so the report gets its last write; otherwise the destructor would mark it stopped. The header also needs new members: reportName_, report_, reportPacing_ and reportOpen_.

Tests should check several things. A run leaves a report next to the CSV that ends not running, with all rows and correct relative picture links. A resumed batch's report contains its earlier rows. A batch that stops without -kg leaves a report marked stopped. A merged batch's report contains every slice's rows.